The protected-rows path of the crusher builds a full field index of every row just to find structural outliers, even when the key layout alone already gives the answer. That index is costly on large arrays. When no key is common enough for its values to matter, the rows with rare keys should be found from the rows' key shapes alone. The result must match what the index would give, and the index should be built only when values are actually needed.

Today `find_structural_outliers` takes a `FieldIndex`. Building that index means indexing every occurrence of every field, while `KeyShapes` already groups rows into runs that share a key list. When a key is held by at least `kCommonShare` of the rows, its values can decide which rows are outliers, and shapes carry no values. So in that case I give no answer at all: the function returns `std::nullopt` and the caller falls back to the index. Otherwise only the rare keys decide: a row is an outlier if it holds any key whose count is below `kRareShare * n`. Below `kMinItems` rows I return an empty result, matching the early exit of the index version.

I take each key's count from `shapes.members()`. Rather than checking keys row by row, I mark each distinct key list once, then expand the marked runs into row indices in order. I assert that the runs add up to `n`. This needs new `KeyShapes` accessors `lists()`, `run_list()` and `list_keys()`, and `run_keys` then goes through `list_keys`. The caller also needs a `MustKeepRows` constructor that takes ready-made structural indices, plus a lazily built index. The test should check, on several layouts (lists repeated across runs, reordered members, a key in one or two of ten rows), that the result equals the index version exactly. It should also check that a key in eight of ten rows, or in every row, gives `nullopt`.